A lossless bitmap tag can only hold its zlib stream as one in-memory byte vector. Large slides therefore keep their whole compressed image in memory until the movie is written, which costs a lot of memory when many big images are converted. Callers should be able to write the compressed stream to a temporary file as it is produced and have the tag pick it up from there when the movie is written. The output should be the same bytes as before.

Right now FDTDefineBitsLossless owns a std::vector<uint8_t> named compressed. Its constructor asserts that the vector is not empty. Write appends it to the body after the header: the format, the width, the height and, for formats up to 3, the colour-table size byte. Then it emits a long tag. The stream already has AppendFileRegion for deferred file data, so I'll give the tag a second constructor that takes a vector of FSWFFileRegion pieces and keeps them in a new member. I'm using a list of regions rather than one region because the spill file is probably written in pieces that are not next to each other. Write appends the in-memory data only when pieces is empty, then appends each piece in order. Only one of the two forms is ever filled. CompressedData() stays as it is and returns empty for the file form, and a CompressedPieces() accessor exposes the regions. The new constructor asserts the format limit, that there is at least one piece, and that every piece has a size greater than zero, since each one becomes a deferred block and those may not be empty.

FDTDefineBitsLossless2 needs a matching forwarding constructor. HFShape::SetLosslessBitmapFill and HFBitmap need overloads that pass the pieces through. A test should read the spilled regions back, concatenate them, and check that they inflate to the same pixels as the in-memory stream. It should cover a large noisy slide, a translucent pixel in the last row, and colour-mapped slides big enough to spill.